The recovery files pad a short last slice with zeros, and the CRC of that padded slice should come out right without feeding every zero byte. Today there is no way to append zeros to a running CRC-32, and nothing checks that doing so matches feeding the bytes. That is wanted now, before recovery sets rely on it.

I want a CRC-32 helper that takes a running value and a count of zero bytes and returns what crc32Update would give after feeding that many zeros. zlib's crc32_combine does the work, but its length is a z_off_t, which may be 32 bits. So I build the CRC of a run of zeros that doubles from one byte, and I combine it in for each set bit of n. Once the run reaches 2^30 I stop doubling and append whole 2^30 runs for what remains. The obvious alternative is a loop over a zero buffer, but that is slow for large padding and is exactly what the helper is meant to avoid.

The test in this file should compare the helper against feeding real zeros through crc32Update. It should cover 0, 1, 2, 7, 4096, 65533 and a length just past 2^20, both from an empty start and after "abc". Zero has to leave the CRC unchanged, and the odd lengths exercise the bit walk. The 2^30 branch stays out of reach of a practical buffer.